When the cursor is in a text field inside a document tab, some of the window's document-wide keyboard shortcuts do not work. On X11, for example, a line edit or multi-line text field takes Ctrl+E as "end of line", so pressing Ctrl+E to export the document as PDF does nothing while typing in a field. Those keys should reach the window no matter where the focus is inside a tab. The field's own keys it really needs, such as Ctrl+C to copy, should stay with the field. Users should not have to click out of a field to export or run other window commands.

Today a key press first goes to the focused widget as a ShortcutOverride event. A QLineEdit or QPlainTextEdit accepts that event for the keys it handles itself. Qt then skips the window's shortcut and gives the key to the field. On X11 the platform's key bindings include Ctrl+E as end-of-line, so a field inside a tab swallows the export shortcut. The existing test TheWindowsKeysWorkWithTheFocusInsideATab only checks F8 from a field, and F8 is a key no text widget claims.

The fix I have in mind is an application-wide event filter, WindowKeyFilter. It is built from the action collection and parented to the main window, and Application::createMainWindow installs it on qApp. It sees the ShortcutOverride before the field does. For keys bound to the window's document-wide actions it can refuse the override, so the shortcut fires. Other keys it leaves alone. I could instead subclass every text widget, or change each action's shortcut context, but text fields turn up in many tabs. Shortcut context also would not help, because the override is what blocks the shortcut. One filter at the application level covers every field. The filter's exact rules still need care: it must let through only the window's own actions' keys, and must not take Ctrl+C, Ctrl+V or the other editing keys from the field.

The test platform has no X11 bindings, so a field there never claims Ctrl+E. That makes the bug hard to reproduce in a test. I plan a small ClaimsControlKeys filter, local to the test, installed on the field. It accepts ShortcutOverride for every Ctrl plus letter from A to Z, the way a line edit does on X11. A filter installed on the object runs after the application-wide one for that event. The window filter therefore still has a chance to act, though I need to check how it and the local filter combine on acceptance.

The test runs for both a QLineEdit and a QPlainTextEdit found in the current tab. It asserts that each one exists, focuses it, and clears the dialog stub's offeredSaveFilter and saveAnswer. It then presses Ctrl+E and expects the save dialog to be offered ExportCommands::PdfFilter. It also sends a bare Ctrl+C ShortcutOverride, set unaccepted first, and expects it to come back accepted, so copy remains the field's. A SCOPED_TRACE with the class name shows which widget failed.